When a read from the controller brings interaction records that no row of the module tables leads to, the program drops them silently. This happens, for example, with records past the reference counts, or after an empty row that has used rows after it. The read is reported as a success. A later write can then replace those records without any warning.

The read should end as an error and name the records and the reason, such as "запись 31 таблицы взаимодействий". A write should keep such records where they were. If a table row would take their place, the user should be asked first, with "No" as the default, so configuration on the controller is not lost unnoticed.

Today buildSourcesCache assigns each interaction record to a source in table order. When a failed step left module records out, it leaves the later interactions out, so that they are not given to the wrong modules. Records that no source reaches never reach the interactions model, and nothing keeps them. The same ambiguity arises after an empty module row with used rows after it: the tables are packed, and nothing tells whether the later rows' records follow on. A write then sends only what the tables hold, so those records are overwritten or cleared without a word.

I will keep the unreached, non-empty records in m_heldInteractions, keyed by index, using isEmptyRecord to skip blanks. To say why they were left out, I record where the sources end. For an empty row that is m_sourcesGapPart and m_sourcesGapRow, named through partTableName. For a failed step it is m_sourcesUnread.

The read side: onReadCompleted reports the last step as no success while anything is held. When the read did not fail otherwise, it emits heldRecordsText as a client error. clearTableModels must empty the map so stale records do not survive a new load. Showing the records in the table is not possible because there is no row for them. Refusing every write, as refuseIncompleteDataset does for incomplete reads, is too strict, because most edits do not touch those indices.

The write side: a write puts the held records back unless a table row takes their index. mayOverwriteHeldRecords asks only in that case, and it takes toFile because saving to a file is affected too. The client has no GUI, so it asks through an OverwriteQuestion callback. MainForm installs a warning confirm and clears the callback in its destructor. With no callback set, the write is simply not made. interactionRecord converts a row to the controller's record, so the code can compare and place rows by index.

The test puts a record at index 30 on the fake line. After connecting, the status must read as an error and the message must contain "запись 31 таблицы взаимодействий". Adding an interaction and writing must then ask with a Warning icon, Yes/No buttons, and No as the default. Answering No must send no request 21 and leave the client modified.